When a form opened as an MDI child closes itself, for example from its own Close button, the sub-window frame around it stays open in the main area as an empty box. The user then has to close that frame by hand. Closing the frame should close the form, and closing the form should close the frame. The form must be asked only once whether it may close. If the form refuses to close, both the form and its frame should stay as they are. The frame should go even when the form is not deleted on close.

Today OpenChildWindow calls area->addSubWindow(window) and sets WA_DeleteOnClose on the frame. Closing the frame closes the child, because QMdiSubWindow forwards its close to the widget inside it. The reverse does not happen. When the form calls close() on itself, the form hides, or is deleted if it has WA_DeleteOnClose, but the QMdiSubWindow never learns of it. The empty frame stays visible in the area. To fix this, the frame needs to watch its own window.

I will move the frame setup into a helper, AddMdiChild, so every caller gets it, including the test. The helper installs an event filter on the window and reacts to QEvent::Close. The filter sees the Close event before the window's own closeEvent decides whether to accept it, so it cannot act right away. It defers the work with a zero-delay single-shot timer whose context is the sub-window. When the timer fires, the window is either still visible, meaning the close was refused and nothing should happen, or it is gone or hidden, and then the frame hides and calls deleteLater. I keep the window in a QPointer because a WA_DeleteOnClose child may already be destroyed when the timer runs.

A close that starts from the frame also raises a Close on the child. That must not cause a second close attempt. By the time the timer fires, the frame has already been hidden or deleted. Checking sub->isVisible() avoids hiding it again, and using the sub-window as the timer's context means the callback is dropped if the frame is already destroyed. I will not call sub->close() from the filter. That would forward a second close to the child, and the form would be asked twice.

The test should cover five cases. A close from the child's own button, with and without WA_DeleteOnClose on the child, and refused. A close from the frame, accepted and refused. A refused close must leave the frame visible, with the same widget inside, and the child must have been asked exactly once. An accepted close must leave no frame behind and an empty subWindowList. The test waits briefly and then flushes deferred deletes before checking.